The results window only shows up after a run has finished. There is no way to open it beforehand. When a run fails, does not converge or cannot open its result file, the window keeps showing the previous run's figures as though they were current.

The directory and file lists also go stale. A result file written by a run, or any file or folder created by another program, does not appear until you navigate away and back.

After "Read Data File", pressing Enter reopens the dialog when it should run the case that was just loaded.

We want a window that can be opened on demand with Ctrl+Shift+B. It should always show truthful status and stay beside the main window. The directory views should stay current.

Today TForm1 builds a ResultsWindow lazily inside ShowSolution and hands it the parameters, the table, the outcome and the absolute result path. That is the only point where the window is created or updated. BitBtn1Click calls cases::CalculationRun and discards what it returns. So when a run throws, or reports NotConverged or FileNotOpened, nothing tells the window, and it keeps displaying the last good result. There is also no way to reach the window before the first finished run.

I'm replacing ResultsWindow with a Workbench: one window with tabs and a ResultTab. I'll put creation behind TheWorkbench() so the first finished run and the new shortcut share one construction path. ShowSolution packs everything into a FinishedRun: parameters, table, outcome, absolute result file, a timestamp and the window search name. Then it calls ShowResults. Bundling a run into one value is better than passing more and more arguments, and the timestamp lets the tab say when its figures were made. The absolute path still has to be resolved at this point, because the next run may change the current directory.

For failed runs, BitBtn1Click tells the result tab that a run has started, but only if the workbench already exists. I don't want a run to open a window the user never asked for. Then I switch on report.outcome and give a reason for NotConverged and FileNotOpened, reusing the existing message texts. Exceptions are awkward: the error boundary already shows a box for them. I catch std::exception only to tell the workbench, using the same ErrorBoxText the box will show, and then rethrow so the existing reporting is unchanged. RunDidNotFinish checks for null, so none of this creates the window either.

The shortcut is a QShortcut on TForm1 for kOpenWorkbenchKeys, with the handler wrapped in Guarded. Ctrl+W normally closes windows and the F keys are already taken, so Ctrl+Shift+B is the choice. OpenWorkbench calls ShowCaseNotRun(Boxes()) before Open(). My intent is that the tab names the case in the boxes until a run has finished, which matches the header comment. How ShowCaseNotRun treats a tab that already holds a finished run is up to ResultTab and still needs a look. Open must not take focus from the main window.

For the stale listings I'm adding a QFileSystemWatcher owned by the form. ShowCurrentDirectory drops whatever paths it is watching and adds the current one, so exactly one directory is watched. The change signal can arrive late, after the user has already moved on. So ShownDirectoryChanged ignores any path that isn't directoryListBox1_->Directory() and otherwise refreshes both list boxes. Refresh needs to keep the current selections where it can. A separate small fix: after BitBtn3Click loads a case, focus moves to edits_[0], so Enter runs the loaded case.

Tests should pin down several things. A result file written by a run appears in the file list, and the selected file and directory rows survive the refresh. Double-clicking the current directory line still leaves the lines, the selection and the current directory unchanged; that test must no longer count on the view being stale. The workbench shows not-converged and file-not-opened states instead of old figures. The shortcut opens the workbench without activating it. The render tool needs updating to draw the workbench rather than ResultsWindow.